The mod rack's minimise button and its undo history disagree. Today a minimise click flips the unit at once, but the rack order is written only after a short delay. A quick click, or a keyboard activation, can leave the flip and the order change in separate undo steps or outside the step the user expects. Undo and redo of minimise should each take exactly one step.

Two related faults need fixing as well. A panel can end up editing a unit tree that is no longer in the state. This happens when a saved state names a unit whose tree is missing, and when several undos in a row bring back an older tree for the same unit. Deleting a unit and then undoing should also restore every value of every unit kind exactly.

Today the minimise button opens a new undo transaction from its onStateChange when the button goes down. Its onClick then calls minimizedButtonClicked, asks the parent Mod_MainPanel to resize, and asks the content to save the rack order through scheduleRackSave with a 50 ms delay on the saveTimer. So the toggle of "z0" and the write of rackOrderId happen at different times. A keyboard activation also goes through buttonDown, so a transaction is opened, but the order is still written only after the delay. Any transaction begun inside the delay splits the pair. On top of that, cancelPendingSave exists only to stop a stale save from overwriting an order restored by undo. That is a sign the timer is the wrong tool.

I'm replacing the timer with a synchronous rack action on the content, toggleMinimised(ModId). It calls beginRackAction, flips the panel with setMinimised(!isMinimised()), runs minimizedButtonClicked, relays out the rack, saves the order at once, then calls beginRackAction again. This is the same bracketing trigMinMaxUnitPanels already uses. The button stops toggling its own state, so the content is the single place the flip happens, and the panel's onClick just forwards its modId. With nothing deferred, saveTimer, scheduleRackSave and cancelPendingSave can go. The timer callback only handles assignMenuTimer, which becomes id 0. The destructor no longer stops a save timer. The panel no longer needs the Mod_MainPanel include, because relayoutRack does the layout.

The second fault concerns binding. recallModuleState creates a panel for every entry in the stored order, even when rackTree has no child of that unit's type. compareStateAndActualUnits already completes a missing tree before creating a panel, but it computes the tree type inline with the macro formula 4 * unit - 120, which is duplicated in the panel's headOf helper. I'll move that formula into one static treeTypeOf on Mod_UnitPanelBase. Both paths will then go through a createStoredUnitPanel that appends a missing tree with a nullptr undo manager before creating the panel. Completing a damaged state is not a user edit, so it must not appear in the undo history.

compareStateAndActualUnits only removes panels whose unit is missing from the order. After several undos in one follow-up, the order can still name the unit while the state now holds a different tree for it, such as the one from before a delete. The panel keeps editing a detached tree. I'll also remove any panel whose unit tree's parent is no longer rackTree. The rebuild loop then recreates it on the tree that is actually there.

For delete, deleteModule and deleteAll call initialize before removing the tree. I'll switch them to a delete-specific initializeForDelete, presumably defined in the panel base, so the removed tree keeps its values. What it does on each unit kind still needs a look, so that undo brings back an equivalent tree.

Tests should pin down several behaviours. Loading an order that names a unit without a tree leaves the panel bound to a tree in the state, with nothing to undo. Deleting, re-adding and undoing twice leaves the panel on the restored tree with its edited value. For every unit kind, delete then undo restores a tree equivalent to the one before the delete. Each minimise is one undo step covering both the toggle and the order string.